In the address dialog, screen readers get poor or generic names for the two address fields. Each field should be announced by the label next to it, so a blind user knows which is the current address and which is the new one.

Today TFAdresy's constructor calls a generic nameControls(this) sweep once the widgets are built. The sibling dialogs are moving away from that sweep toward naming each control explicitly. Examples are nameField with a group and role, nameAfterCaption for buttons, and a main-window nameControls() that takes no argument. This dialog should follow the same pattern. Its two meaningful inputs, TerazAdres and NowyAdres, already have Label1 and Label2 beside them. So I name each field from its label with nameByLabel rather than inventing new strings, and the spoken name stays in step with the visible caption. The header moves mean the AccessibleNames, Seams and StayCentred includes now come from widgets/.

I still need to confirm that nameByLabel exists in widgets/AccessibleNames.h. Other controls, such as Button1, may have relied on the old sweep for their names, so I should check whether they still get a sensible name. A test should open the dialog and check that TerazAdres and NowyAdres report names matching the texts of Label1 and Label2.